The test TwoProcessesCommittingToTheSameTargetsTakeTurns hands the first child process copies of both ends of the pipe meant only for the second process to signal through. A stray copy like that can keep the pipe open and make the test hang or pass for the wrong reason. Only the second child and the parent should hold that pipe.

Right now the test creates all three pipes, first_renamed, go_on and second_waits, before forking the first child through commit_in_child. The fork copies every open descriptor, so the first child ends up holding both ends of second_waits even though it never uses them. The pipe exists so the second child's lock_contended hook can write through signal_fd = second_waits[1]. While the first child holds its own write end, a reader on second_waits[0] probably cannot see end-of-file until that child exits. That can hang the test, or blur whether the second process really reached the contended lock.

The simplest fix is to create second_waits later, after the parent has read from first_renamed (so the first child is already running) and just before setting signal_fd and starting the second child. Then the first child never inherits it. The other option, closing the stray ends inside the child, would make commit_in_child track which pipes belong to whom, which is more fragile. first_renamed and go_on stay where they are, since the first child needs them. I'll add a short comment explaining why the pipe is created late, so nobody moves it back to the top. The test's assertions don't change. What it should pin down is that the second process waits on the lock and signals only through a pipe the first process cannot hold open.